When a picture file or folder whose name is not valid UTF-8 is dropped onto the viewer on Linux or other Unix systems, the path comes out wrong. Examples are names from an old camera card in code page 932 or from a Windows zip. The dropped file cannot be opened. Such dropped names should open like any others.

The drop handler in frmStart::imgViewer_OLEDragDrop turns each URL into a path with QUrl::toLocalFile(). A file manager writes the name's raw bytes percent-encoded. Qt then decodes those bytes as UTF-8, so any byte sequence that is not UTF-8 becomes U+FFFD. The resulting path no longer names the file on disk. The project already has decodeName, which keeps such bytes recoverable, and displayName, which is for showing a name to a person. So what I want is a helper in the Files code that takes the still-encoded path with url.path(QUrl::FullyEncoded), percent-decodes it to bytes and passes them to decodeName.

On Windows I keep toLocalFile(), since names there are UTF-16. On Unix I still fall back to toLocalFile() when the URL has a host, because file://host/share is something only Windows opens. The drop handler should call the new helper. A test should drop a CP932 name through QMimeData and check that the picture is shown.